The library is getting batch functions that measure the minimal internal distance and the status of many triangles or tetrahedra in one call, in four or eight vector lanes. They promise records identical to the one-element functions, bit for bit. The fuzz target checks the one-element functions and the caches, but nothing fuzzes the batch versions against them. A mismatch in one lane, in the tail after full groups, or between span and mesh inputs would go unnoticed. The fuzzer should check both lane widths and both input forms against the one-element results for every fuzzed element.

The fuzz target already builds a triangle or a tetrahedron from fuzzed points. It computes `minimal` and `status` with the one-element functions and compares them against the family checks, `has_internal_distance_below_epsilon` and the caches. It also builds a mesh of one element, `surface` or `solid`, for the fast functions. The new batch functions `minimal_triangle_internal_distances` and `minimal_tetrahedron_internal_distances` take either a span of elements or a mesh with a starting index, and they write into output spans of records and statuses. Their documented contract is that entry i matches the one-element minimal record and status to the last bit. That is exactly what a fuzzer should enforce, because lane code can drift from the scalar operations in rounding or in how it breaks ties.

Comparing records with `==` on the distance is not enough. It would let -0 and +0 pass as equal, and it fails on NaN. So I compare the type, the vertex and the vertices directly, and memcmp the distance bits, in a `same_bits` helper. Fuzzed points may be non-finite, and the batch contract covers those elements by falling back to the one-element path. Bitwise comparison covers that path too.

Lane placement matters. A span of exactly one element could go straight to the scalar path and never touch the lanes. So I build five entries: copies of a known valid element, with the fuzzed element at entries 2 and 4. With four lanes, entry 2 sits inside the first full group and entry 4 in the tail after it. With eight lanes, both sit in one partly filled group. This exercises the masking of unused lanes and also checks that one bad element does not disturb its neighbours. The valid entries must match the one-element record of the valid element with status valid. For the triangle I reuse the existing `valid`. For the tetrahedron I build the unit corner tetrahedron locally.

Lane width has to be forced. I call `limit_batch_lanes` from `batch_lanes.h`, first with `widest` and then with `four`, and restore `widest` afterwards so later checks and later inputs start from the default. On a machine without AVX-512 the widest setting probably resolves to four anyway. Without AVX2 both settings fall back to the one-element functions, and the check is then trivially true but still harmless.

The mesh overload gets the same check: element 0 of the one-element mesh, written into spans of size one over the same arrays. The batch functions are overloaded on the span and mesh forms, so I wrap them in a generic lambda that forwards its arguments. That lets one template `check_batches` serve both element types without naming overload sets. Output spans must have the right size, because the batch functions refuse outputs of the wrong size. The five-entry arrays and the size-one spans satisfy that.

Failure messages name the function, whether the input was a span or a mesh, for a span the entry index, and the record's string, so a crash report points at the lane position directly. I also extend the header comment of the file to state the new property. I need `<cstring>` for memcmp, and I should check whether it is already included.